When the server drops a connection at once, it only leaves a log line. This happens when the open-connection cap or one address's share of it is reached, or when no thread can be started. Operators need a shed count on the metrics page and in the status JSON so they can see and alert on load shedding.

Today LogConnectionEvents installs an event sink on the TcpServer that only turns each TcpServerEvent into text and reports it to the daily and event logs. Over-cap, over-address-cap and thread-failure events are already raised, so the sink is the one place that sees every shed connection for any program built on this server. Counting there avoids touching TcpServer or each program. I bump a new connectionsShed counter in ProcessServiceMetrics() when the event kind is OverConnectionCap, OverAddressCap or ThreadFailed, and I keep logging exactly as before. Other kinds are not counted.

The metrics writer needs a corvano_connections_shed_total counter family, and the status JSON needs a connections_shed number next to connections_refused. A test should give each target a status port and read the counter from /metrics. It should then check that the counter grows by the number of connections closed for going over a share.